Two edit-history tests in the drawing test suite each carry their own identical inline helper that serialises a Document to bytes the way a save would. The duplication makes the tests harder to read and risks the copies drifting apart. The suite should have one shared way to get a drawing's saved bytes, so current and future tests compare documents the same way.

Right now UndoRestoresTheDrawingAsReadAndRedoTheEdits and TheDocumentsMutatorsRecordTheirOwnChanges each define a local lambda, written, that opens a QBuffer over a QByteArray in write-only mode, runs writeDrawing on it with EXPECT_TRUE, and returns the bytes. The two bodies are the same. Both tests use it to compare a document's saved form before and after undo and redo. I want one free function named written in the file's anonymous namespace, next to helpers like emptyDrawing. I keep the name so the call sites don't change, and I keep the comment short: it is the drawing as a save writes it.

I'm keeping it a plain function rather than a fixture method or a lambda stored somewhere shared. These are free TEST cases, not fixtures, so a function in the anonymous namespace matches the existing helpers. EXPECT_TRUE still works inside a non-test function because it is non-fatal and just records a failure. ASSERT_* would need a void return, which is why the lambdas never used it. Once both lambdas go, nothing in either test shadows the helper. The behaviour of both tests stays the same, so no new test is needed. A clean build and both tests passing as before is the check.